In the debugger's variables view, standard-library values show as their raw internals rather than their contents: a vector, map or string looks like its implementation. Containers should show their size and their elements, with maps shown as one entry per key. Huge containers must not stall the view. When an expression cannot be evaluated, the user gets a vague error instead of GDB's own reason. Registers come as one long flat list and should be grouped the way GDB groups them. When GDB refuses to list something, the request should fail with GDB's reason, not quietly return nothing.

Today `variableFor` creates a variable object with `-var-create` and `shown` reports its value, type, and a handle if `numchild` is positive. `children` runs `-var-list-children --all-values` with no range and returns nothing at all when GDB refuses. Registers are one flat list: names come from `-data-list-register-names`, and `-data-list-register-values ... N` asks for every register. Pretty printing is being switched on in `prepare`, so variable objects can now be dynamic. That breaks an assumption in `shown`. For a dynamic object, `numchild` is not reliable until the children are fetched, and the value of a container is just "{...}".

So in `shown` I check `dynamic == "1"`. When the display hint is anything but "string", I count the children with `printedChildren`. That is a `--no-values` listing from 0 to a bound. Each child a printer makes costs time, so I count only to `containerSizeShown` (100) plus one. For the "map" hint children come as key and value, so the bound and the count are doubled. For "array" and "map" hints the value becomes "size=N", or "size>100" when the bound is passed. I also mark the handle as coming from a printer, so that `children` fetches only the range 0 to `containerChildrenShown` (1000) and not the whole thing. When the listing says the hint is "map", `mapEntries` folds each key/value pair into one entry labelled "[key]" and registers the value object under that label in `named_`. That lets setVariable still find it. The access-section recursion passes a plain Handle with `printer` false, because those sections are never printers.

For errors, `-var-create` gives a generic message. Before falling back to it, `whyNot` runs `whatis` on the expression through `-interpreter-exec ... console`, in the same frame. `whatis` evaluates without running anything in the program, so asking for the reason has no side effects. If `whatis` succeeds, the original error stands. An expression containing a newline cannot travel as one console command, so it goes straight to the fallback. `children` and `registers` now return an optional reason, and `variables` calls `fail` with it rather than answering with an empty list. I move the locals and arguments loop into its own `locals` so that dispatch stays readable.

For registers I would rather use GDB's own user groups than invent my own. `maint print reggroups` gives the groups: I keep rows of exactly two words whose type is "user", and skip "all", since that is everything again. `maint print register-groups` gives each register's name, number and groups. Rows with fewer than seven words, a "''" name or a non-numeric number are skipped, and the last word is split on commas. That is two console questions, asked once per session and cached in `registerGroups_`. `registerNames_` becomes a map keyed by number, because numbers can be sparse. Empty groups are dropped. If none remain, the reason is "GDB names no register groups". The Registers scope then lists groups, each with a RegisterGroup handle that reuses the handle's object string for the group name. Opening one asks `-data-list-register-values` for just that group's numbers. This relies on a `consoleCommand` helper that returns captured console text. Whether it already exists and behaves that way still needs a look.

While here, I quote variable object names in `-var-delete`, `-var-assign` and `-var-list-children` through `GdbSession::quoted`, the same as expressions already are. The header needs the new Handle kind, the `printer` flag, the new members and the new signatures.

Tests should cover these cases:
- A small vector shows "size=N" and its elements.
- A vector with more than 100 elements shows "size>100" and lists at most 1000 children.
- A map shows "[key]" entries, and setVariable works on one of them.
- A string shows as text with no size.
- An undefined name fails with GDB's `whatis` wording.
- Registers appear as groups without "all", and opening a group lists only its registers with names.